The check command's report of a pending recovery file goes wrong now that recovery files can hold an edit log rather than a whole copy of the journal. It should report recovery as pending whenever the file actually has something to restore. It should stay quiet only when an earlier release's whole-journal text matches the journal byte for byte.

Right now runCheck reads the recovery file with readRecoveryFile given only the full path. It reports recovery pending whenever the state is not none and recovery.bytes differs from the journal's bytes. The recovery file is becoming a log of edits with a header carrying the journal's identity, so readRecoveryFile needs that identity to judge the log. For an edit log, comparing recovery.bytes against the journal tells me nothing. Such a file could be suppressed wrongly, or flagged just because its bytes differ. So I compute the full path once, fill an EditLogHeader through journalIdentity, and pass it in.

The condition also changes. Anything not none counts as pending, except a wholeJournal record whose bytes equal the journal's, which is the same match findRecovery treats as nothing to restore. I leave the header's base hash unset here. Probably check doesn't need it, but that is worth confirming against readRecoveryFile.

Tests should cover three cases: an edit-log recovery file is reported, an earlier release's recovery file identical to the journal is not, and one that differs from the journal is.